Two spatial grid classes in this file map one point, or a pair of points, into a cell. One is a map-based PointGrid and the other is a slot-based grid with linked lists. Each class repeats the same logic in several places. It computes the cell key from a and an optional b, falling back to the overflow list when a coordinate fits no cell. It also walks every neighbouring cell within tolerance. Because the copies can drift apart, a fix to one grid could silently miss the other. Please consolidate this duplicated logic so both grids share one definition, with behaviour unchanged.

Today the same four-part condition on CellOf appears in three places: PointGrid::Add, the PointGrid lookup that starts from m_overflow, and the Add of the second grid, which hashes keys into m_slots through SlotOf. The condition is CellOf(a.x) and CellOf(a.y), and, when b is non-null, CellOf(b->x) and CellOf(b->y). The two visit-near functions also each contain the same block. That block fills lo and hi arrays of four int64 values through CellRange, returns early if any used coordinate fails, and then runs four nested loops over key.c[0..3]. The grids differ only in the innermost step. PointGrid looks the key up in m_cells and skips it when absent. The slot grid walks a linked list from m_slots[SlotOf(key)].head through m_next.

There is no defect here, only duplication. The risk is concrete, though. Both grids must agree exactly on which points become keyed and which fall into overflow, and on which neighbouring cells get probed. Otherwise the two structures give different answers for the same query.

I'll add two free functions next to CellKeyHash. KeyOf(a, b, key) returns the same short-circuit boolean and fills the key as a side effect. ForNearCells(a, b, visit) computes the ranges and calls visit for each key in the product. I'm making the neighbourhood walk a template taking a callable rather than writing an iterator or collecting the keys into a vector. A callable keeps the loops allocation-free, and it lets each grid supply its own inner step as a lambda. The only adjustment inside the lambdas is that PointGrid's `continue` becomes `return`, which has the same effect of skipping to the next key. Making these helpers members of a shared base class is another option the code suggests, but the logic needs no grid state, so free functions are simpler.

Edge cases need care. When b is null, lo[2], hi[2], lo[3] and hi[3] must stay zero so the inner two loops run exactly once. The value-initialisation `{}` on the arrays guarantees that, and I must keep it. A default-constructed CellKey passed to KeyOf with b null leaves c[2] and c[3] at whatever CellKey defaults to. That matches the current code, since it also only writes the first two components. The short-circuit order matters because a failing CellOf may leave a partial key. Callers already ignore the key on failure, and they still will. Overflow ids are still visited before the early return in ForNearCells. That is important: a query point that fits no cell must still see the overflow entries, and that loop stays in each caller, before the helper.

Nothing else should need to change. Other code probably only uses the grids' public methods, but I should check for any other hand-written copies of the key computation elsewhere in the file.

Tests should pin down equivalence. Add single points and pairs, including coordinates that CellOf rejects, and confirm those ids land in overflow and are reported by every near query. Confirm that neighbours within tolerance across cell boundaries are still visited for both one-point and two-point keys. Confirm that the PointGrid and slot-grid variants return the same id sets for identical inputs. Also check that PointGrid's exact-key lookup returns nothing for a key with no cell.